The sources are wrapped by hand, and inconsistently. Some lines run far past the width used elsewhere, others break early. Single-statement loops sometimes take two lines and sometimes one. Includes are ordered differently from file to file. I want the whole tree, including the command-line tool's main, in one consistent formatter-driven style, so reviews show behaviour changes instead of wrapping noise. Nothing may change in behaviour.

In this tool's main, the loop that turns argv into a QStringList through kolvex::fromNativeName is split over two lines even though it is short. The kolvex::OperationContext aggregate is opened on its own line, with each member indented beneath it. Other files do the opposite: long expressions are crammed onto one line, as in the benchmark's queue append and the WindowFixture's engine initializer. Each file reflects whoever touched it last. I would rather not fix these one at a time by eye. Running a single formatter configuration over every file settles wrapping, loop bodies, alignment of brace-initializer members and include order at once, and keeps them settled. The alternative is to keep hand-wrapping and argue style in reviews, which is what produced the drift.

This pass touches whitespace and include placement only. The OperationContext initializer keeps its members in the same order, which matters because it is positional. The dry-run choice between simulated and local stays as it is. Moving sys/resource.h ahead of the standard headers should be harmless, but I still need to check that nothing depends on the order. The check afterwards is simple: everything builds, the existing tests pass unchanged, and a second formatter run produces no edits.